The platform layer needs a few more file-system operations for installer-style work. Today it has no way to give a file or folder a new name without risking that an existing entry at the target gets overwritten. It cannot create a fresh temporary folder exclusively, and it cannot register a file for deletion at the next reboot on Windows. Separately, removing a tree stops at the first entry it cannot delete and leaves everything after it behind. Tree removal should delete as much as it can and then report the first failure.

Right now RemoveWithAttrs on Windows walks the listing with FindFirstFileW/FindNextFileW. The loop ends as soon as one child returns an error, so a single locked file leaves all of its later siblings in place. For cleanup that is the wrong trade. I want the loop to keep going through every entry, remember only the first error, still close the find handle, and return that first error. The parent folder's RemoveOne is only reached when every child succeeded, because a non-empty folder would just fail anyway. The Linux RemoveTree gets the same shape, and the header comment for RemoveTree should say so. A test should put an undeletable entry among several others and check that the others are gone and the error names the stuck one.

For temporary folders, the shared CreateTempDirectory loops over random names. It needs a per-platform internal::CreateNewDirectory that reports through `taken` whether the name already existed, so the caller retries only on a collision and returns any other error immediately. On Windows, CreateDirectoryW fails on an existing path, and both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS count as taken. `mode` is ignored there because the new folder inherits its parent's access list.

For renaming, I call MoveFileExW with no flags. Without MOVEFILE_REPLACE_EXISTING it refuses an existing target, and it renames a reparse point itself rather than following it, which matches the documented contract. On Linux that role falls to renameat2 with RENAME_NOREPLACE, plus a fallback for file systems that lack the flag. DeleteAtRestart is MoveFileExW with a null destination and MOVEFILE_DELAY_UNTIL_REBOOT. Without administrative rights it fails, and I pass that error through with the path in the message. Tests should check that a rename onto an existing file fails and leaves both entries as they were.